The rule for ordering directory-listing names (ASCII letter case ignored, exact bytes break ties) is hand-written here and repeated elsewhere, such as the registry's subkey order. Each copy can drift. This file also pulls in one catch-all host header. Listings and registry should share one ordering, and this file should include only the host pieces it uses.

Today NameListedBefore walks both C strings byte by byte, upper-cases each with UpperAscii, and compares them as unsigned chars up to the terminating NUL. A shorter name that is a prefix of a longer one sorts first because the NUL byte is zero. Names that tie then fall back to strcmp, so "A" and "a" still get a fixed order. The registry code has a near copy in ListsBefore, which uses std::string sizes instead of the NUL. I want both to call the shared CompareNoCase and keep only the strcmp tie-break here.

Before relying on it, I need to check that CompareNoCase returns a three-way int, compares unsigned bytes after upper-casing, and puts a prefix before the longer name. Otherwise bytes at or above 0x80, or prefix names, would reorder listings. While I'm in this file, I also replace the broad host.h include with the narrower host headers it uses. Probably other includers of host.h need the same sweep. A test should pin down these cases:
- "abc" sorts before "ABD".
- "ab" sorts before "abc".
- "A" sorts before "a" through the tie-break.
- High-byte names keep their order.